When a commit fails at its very end and the undo of it is refused as well, the session's rollback currently reports the transaction as committed, even though the sync that would make that commit stand was also refused. A retry of the commit fails in a similar way. Nothing should call such a transaction committed while the disk still refuses. The rollback should raise the disk's error and leave the transaction open, and a rollback once the disk works again should undo it. This must also hold when the commit freed very many pages, for example a whole-table DELETE.

Today the UndoRefusedTest case "undo refused again" expects the rollback, made while the disk still refuses, to answer kCommittedAtRollback and end the transaction. The "retried and refused again" case expects the retried commit to raise 20239, on the grounds that the recovery kept the first commit, and then a committed answer at rollback. Both expectations let the session call a commit finished when its final sync never happened. A power loss after that answer could lose the change the user was told was durable, so the answer is wrong, not just a matter of wording.

The new rule I want the test to state is this. While the undo and the commit-making sync are both refused, the rollback and any retried commit raise the disk's error and keep the transaction. For this path that error is 30379, which the case records as refused_error. Only two things may end the transaction. One is a rollback once the disk works, which undoes the commit. The other is another process that recovered the file first and kept the commit, with every page of it in the file and synced. So I add refused_error to Case and set rollback_error to 0 for the two refused cases. When refused_at_rollback is set, the loop first asserts that the rollback raises refused_error and InTransaction stays true, then always disarms the disk. The old conditional disarm goes away. The retried commit checks refused_error too. The recovery its header lock runs cannot make the first commit stand without the sync, so 20239 no longer fits.

The second worry is size. FailedCommit now keeps the journal in memory, while the file's copy carries freed_records more records after it, because past 1,024 pages the freed states are journaled piece by piece. A rollback that trusted only the in-memory journal could probably misjudge whether the journal in the file is this session's own, and then say "committed" or fail. The on-disk journal was written by this session, so the rollback should still undo it. I need a test that fails only the last step of a large commit.

The existing disk_ fixture fails writes in a way I can't aim that precisely, so I write a small WrappingFileSystem subclass. Once armed, it watches database-file writes and skips the journal file by its "-journal" suffix. When it sees a header write whose write-changes state byte is kWriteChangesInProgress, it marks that. It then refuses the next header write and every database write after it until disarmed. This makes the commit fail at its end and its undo fail too, while the journal stays intact. It also counts refusals, so the test can check that the trap actually fired.

RollbackUndoesALargeReleaseWhoseCommitAndUndoFailed runs with 30,000 and 100,000 rows at Full durability, using a fresh file for each size. It fills the table, deletes every row in a transaction, arms the disk, and expects the commit to raise a nonzero error. It checks that a write was refused, disarms, and asserts the transaction is still open. It then expects the rollback to return 0. After reopening, the row count must match what the rollback said: all rows, unless it reported kCommittedAtRollback, in which case none. That last check guards consistency even if the rollback expectation itself fails.

Edge cases to keep in mind: the rollback in the refused case runs with the disk still armed, and the later rollback, after the disarm, does the real undo. The other-process cases must stay as they were, and they should still get kCommittedAtRollback because their recovery synced. Each loop breaks on the first failure so later cases don't cascade. The engine changes live in the page manager and its journal checks, and I still need to look at how the rollback path matches the file's journal against the in-memory one.